The loops that run over every sample, such as the running sums and the finding of which side of the thresholds each sample lies on, are private to the files that use them, so nothing checks them directly. A recording must read bit-for-bit the same on the web page, on 32-bit builds and on x86-64. That needs a test that can call these loops and compare a build's fast form against a portable one.

Right now StoreRunningSums sits in this file's anonymous namespace. It works through samples in groups of four. It forms float partial sums a+b, then +c, then +d, and adds each one to the double running total. The leftover tail is done one sample at a time. Because the partial sums are rounded as floats, the grouping itself sets the exact results. Any build-specific or vectorised form has to round the same way, and no test can reach the function while it stays file-local. I am moving it into a shared header next to the line-sides loop, and the other file that includes the line-sides header will include that header instead. This file's calls keep the same name.

The test should check several things. It should cover strides of 1, 2 and 3, reading from both the first and last channel. It should cover counts of zero, counts below four, counts that are not multiples of four, and a larger count. It should put samples exactly on the thresholds. Finally, it should fill the output one slot past count and compare the whole buffer, so any stray write shows up.